The simulated FPGA-side devices silently ignore wrong use. A channel select written wider than one byte, a write to the temperature sensor's read-only code, or a flash command sent during a write cycle, without the write enable, too short for its address, aimed at a protected sector, running past its page, or simply unknown all just do nothing or do something quiet. A firmware bug then looks like a dead device. Each of these should be reported as a protocol fault on the unit, naming the device and module. Scenarios should also be able to take chosen IP core links down per module.

Right now GxBlock::Write treats a wide write to kCfg as plain storage and only bumps wideCfgWrites_. TempSensor::Write returns with no trace when the offset is past kOffset or the width is not 4. SpiFlash::Transfer returns early while Busy(). It breaks out of kWrStatus, kProgram and kErase when wel_ is clear or the transfer is short. It calls Address() for kRead without checking that the address bytes are there, and it drops unknown opcodes in the default case. The protected-address paths clear wel_ and count refused_, but nothing more. These counters suit scripted checks, but someone debugging firmware against the simulator gets no message saying what was wrong.

Each model already has a faults_ reporter, as other models like the codec firmware and the VSC switch use. So I call it at every point of refusal, with a sentence that says what the host did. For the flash, I build a name from Hex2(cmd) once. A small lambda, lacks(enable, address), checks the write enable first and then the address length. It reports only the first thing missing and returns whether the command must stop. This keeps one fault per command and avoids copying the two checks into each case. kWrStatus keeps a separate message for a missing status byte. kRead now goes through lacks(false, true), so a read shorter than its address is refused and faulted, and Address() no longer runs on it. That changes behaviour: such a read leaves the buffer untouched.

Two cases need care. A device whose write cycle never ends (stuck_) would fault on every poll, so the busy fault is skipped when stuck_ is set. A page overrun is reported but the write still wraps within its page as before, because real parts do that. The test is (start & (page - 1)) plus the data length greater than page, so a write that exactly fills the page is not a fault. The protected paths keep clearing wel_ and counting refused_, and now add a fault giving the address or sector.

A fault is only useful if it reaches the unit and names its source. So every model gets BindTo(unit.Faults()), and most also get SetModel. That covers the KWAY and proxy engines, the codec FPLL and DMA, and the temperature sensors, whose name carries the module number when there is one. It also covers the flash and the storage I2C on Attach. The GX blocks are created in two Attach paths, single-module and full, so I put their binding in one helper, BindGxFaults, called at the end of both. It skips null blocks. Inside Equip the binding depends on unit_, and Attach sets unit_ only after binding the flash and I2C. I need to check when Equip runs relative to Attach, because models equipped before a unit exists would stay unbound. The codec register I2C buses are bound from CodecRegs::Attach.

Separately, scenarios need a way to bring individual IP core links down. I read fpga.ip.down as module/core entries with ParseModuleCore. In Equip, for real modules, I fit the loop cable on the cores first and then call SetLink(core - 1, false) for each listed entry. Cores are numbered from one in the scenario.

Tests should cover each message: the wide select, the read-only sensor write, a busy command with and without stuck_, and a missing enable taking priority over a short address. They should also cover a short read, a protected program and erase, an overrun against an exact page fill, and an unknown opcode. Each test should also check the model name on the unit's fault, and that correct sequences raise nothing. For fpga.ip.down, a test should check that the listed core reports link down and its neighbours do not.